When many files change at once, the daemon's mass-change tripwire holds those changes back from the backup. The app's protection status does not report this and only says changes are waiting. The status line should say the changes are held because many files changed together, so the person knows to look and let them go.

At the moment ProtectionState::fromMap reads the count, timing, pause and sleep fields and the watch fields. It ignores the tripwire fields the daemon now publishes: held, heldChanged, heldSince and heldFiles. pendingText then reports a held batch as an ordinary "changes waiting" line, or as a paused one. I will parse three of the keys with the existing number and time helpers. heldFiles is an array, so it goes through toStringList.

In pendingText the held message has to come after the count == 0 check and before the paused branch. A trip is the more urgent thing to say, even while paused. I only show it when held > 0 and heldSince is valid, so a stale count with no trip time falls back to the usual text. I use a separate singular string for held == 1 and %n for the plural. The app test should pin "600 changes held after many files changed at once" in the protectionPending line. It should also check that heldFiles reach the dialog intact.